The randomized framing test for AnswerFramer no longer matches what the framer has to handle. It only builds bracket-balanced answers with a few string escapes and always ends an arrival after a text. It never produces an answer the service cut short followed by fresh answers, a text sharing its arrival with JSON answers, or NUL-terminated messages. It also lacks real JSON numbers, the literals true, false and null, blanks between tokens, and control bytes inside strings. The test should cover all of these, so that no fresh answer is ever swallowed or lost, however the stream is cut.

The current test draws answers from StreamMaker. About one in four is a never-cut text, one in three of the rest is a code/msg refusal, and the remainder is a bracketed value with optional trailing blanks. Put refuses any cut before a blank, "{" or "[", so a cut piece never looks like a fresh answer. Numbers are plain non-negative integers, and one value kind is a bare character used as garbage. After a text the arrival always ends, and no NULs appear. That suited a framer that counted brackets and read text up to the end of its arrival.

The framer now reads the JSON grammar. A piece is joined with later bytes only while the joined bytes are still the start of one valid value. A text ends before the earliest "{" or "[" from which the rest of the arrival is complete JSON answers. A NUL ends the answer before it. None of this is exercised today. The main risk the grammar guards against is an answer cut short by the service swallowing the answer after it, and the test never produces such an answer.

I mark each answer with a kind (JSON, text, cut short, refusal) instead of a json flag. MakeCutShort builds a whole value and keeps a prefix of random length. Inside that prefix it forbids cuts before blanks and opening brackets, because there a piece could equally be the start of the next answer. That rule moves out of Put: with grammar-based joining, a whole JSON answer can now be cut before an inner "{" or blank, and those cuts are worth testing. A cut-short answer is always followed by a refusal (first byte not cuttable) and a non-text answer, inside MakeStream. Standing alone at the end, a piece cut just where a value may start could take the refusal as its inner value, and no framing could tell. Pick in MakeCutShort needs the whole value to be at least two bytes. That probably holds because Value at depth 0 gives an object or array, but it still needs a look, since Number can give a bare "0".

To widen the grammar, Number emits signs, zero, fractions and exponents. Literals replace the bare-character garbage. Blanks appear around keys, colons and values. String pieces gain ":", "\/", "\b", "\u00e9", a lone "\uD83D", and raw CR LF, tab and space, which the framer takes as string content. Text must still hold no "{" or "[", or whole answers could be read out of it, so I update its comment. I leave its start table as it is.

Arrival building gets two new rules. A text may keep its arrival open, and then only whole JSON or refusal answers may follow in it, uncut. The afterText flag tracks this, and anything else opens a new arrival. A cut-short answer always ends its arrival. The whole test then runs twice, without and with NULs. With NULs, every answer is followed by one NUL or by NULs mixed with blanks, sometimes in a fresh arrival. A text starts its own arrival, since bytes after a NUL that do not reach a bracket are dropped. afterText stays off in that mode. Chance becomes public so MakeStream can use it.

The assertions stay the same. Every answer comes back byte for byte and in order, Held never exceeds kMaxHeld after any arrival, and nothing is held at the end. Failure messages name the NUL mode along with the seed and round. With fixed seeds the runs stay reproducible, and a failure points straight to the case.